When a disc is catalogued today, an archive file such as a zip is stored as one opaque file. Nobody can see what is inside it without the original disc. The wanted outcome is an option for the scan to list each readable archive's contents in the catalogue, as folders and files nested under the archive's own row. Users should be able to browse into those contents and open a listed file from the imported location. An archive that cannot be read should still be catalogued as a plain file, with a note saying why its contents are missing.

Right now the walker sends every accepted file through addEntry, or through addHashed when checksums are on and it is not a link. Each becomes a Record holding the WalkEntry, the path and a parentTag. The parentTag is the folder's depth, and the writer resolves it through m_ids, a vector of AutoIds down the current path that it rebuilds each time a folder row arrives. That depth scheme relies on rows arriving in walk order, one real folder at a time. Archive members do not fit it: they are not on the file system walk, they have their own nesting, and their parent is a folder inside the archive, not a depth.

My plan is to give Record an ArchiveMark and a note. Members then get a second parent scheme. For a member, the tag is the index of its containing member folder in the archive listing, or -1 when it sits directly under the archive. The writer keeps m_archiveId, the AutoId of the last archive row, and m_memberIds, the AutoIds of that archive's members in the order they were stored. An Archive row resets both. Each Member row appends its id, even a file, so the indices line up with listing order. Ordinary folders keep the existing m_ids logic, and a member folder must never touch m_ids or it would corrupt the depth path. I could have flattened members into the depth scheme, but archive paths don't follow walk order or real nesting, so index-based parents are simpler and cheaper. Because the writer state outlives a batch, members can be flushed in later batches than their archive, which is why addArchive calls flushWhenDue after each member. That check is split out of addEntry so both paths can share it.

In addArchive, I list the archive through folderFd with the raw name and a decoder built from params.nameEncoding. The cancel hook is wired to !proceed(). When checksums are on, the archive itself is still hashed through the same hashOf helper that addHashed now uses. A hash is kept only when it is ok and its byte count equals the entry size, as before. If the listing fails, the row stays ArchiveMark::None and takes the note "无法读取压缩包内容：" plus the problem, when there is one. A failed fd yields an empty listing and no note. Only names matching archivelist::hasArchiveName are tried, only when params.archives is set, and never for links. foldersOnly still returns before any of this.

Members' paths are the archive's path, a slash, the archive name, then the member path. This assumes the member path from the listing begins with a slash, which I need to confirm in archivelist. The open-member code elsewhere strips the archive's path plus '/' to find the inner name, so the two must agree.

The writer also has to store note and archive in ScannedEntry, and EntryWriter has to insert the Archive column when version 3 columns exist. Reading back through readLevel and entryLink already understands marks 1 and 2.

Tests should cover several things. A zip with nested folders should come out with correct FatherIds, including members that land in a later batch than the archive. A folder following the archive in the walk should still get the right parent from m_ids. A corrupt archive should store a plain row with the note. The hash on an archive row should be kept when checksums are on. Cancelling during a listing should stop cleanly. The writer's mixing of the two tag schemes is the riskiest part.